Overlapping sprite pairs are slower to check for collision than they need to be. Pairs whose rectangles are apart are answered cheaply, but every overlapping pair goes through an out-of-line step. That step looks the masks up again and, for small sprites, through a routine built for wide ones. Games test many overlapping small sprites every frame, usually with no surface changed since the last check. In that common case the mask answer should come straight from the cached masks with little overhead. The results must stay exactly the same: same 1/0 answers, same handling of stale masks and different bit depths.

Today, Check rejects pairs whose record rectangles do not overlap and otherwise calls Collide, which is marked noinline. Collide fetches each mask through MaskOf. MaskOf compares mask->checked against platform::SurfaceChangeCount() and falls back to the noinline CheckMask when that comparison fails. Collide then rejects different bit depths, retests the rectangles with the masks' own sizes, and calls Meet. Meet handles both the narrow case, where each mask has a single strip and goes to MeetNarrow, and the general strip walk. So even when both masks are already known to hold, every overlapping pair pays for a non-inlined call, a second SurfaceChangeCount read per mask, and a function whose body is mostly the wide loop.

The need is a short path for the common case: both records have a mask, and both masks were checked at the current surface change count. I want that check done inline in Check itself. I read the two mask pointers and SurfaceChangeCount once, and if everything holds I go straight to the mask comparison. Otherwise I fall to an out-of-line AnswerReadable. It does what Collide did: it gets the masks through MaskOf, so CheckMask still runs when needed, and it reuses the same self-collision shortcut when second == first.

Both paths end in a shared inline Answer. It does the bit-depth test and the mask-size rectangle retest, then the narrow single-strip case inline via MeetNarrow. Only when either mask has more than one strip does it call the wide walk, which I pull out as a noinline MeetWide. I considered just inlining Collide whole. That would drag the wide loop into every call site of Check, which is the opposite of what I want. Splitting by strip count keeps the inlined code small, and it keeps the wide loop in one place. MeetWide returns int32_t 1/0 instead of bool so Answer can return it directly. MaskOf drops its inline keyword, since it is probably now only called from AnswerReadable.

Edge cases to keep intact. Answer takes dx and dy as 64-bit and casts to int32_t only after the mask-size retest. The retest bounds dx to within the first mask's width and above minus the second's width, and the same for dy, so the cast cannot wrap. The narrow path relies on both strips being 1, which puts dx above -64 and below 64, so the shifts passed to MeetNarrow stay in range. The comment carries that assumption over. If either mask pointer is null, the fast path is skipped and AnswerReadable goes through MaskOf, so CheckMask runs as before. Self-collision on the fast path just passes the same mask twice, which Answer handles like any pair.

I should check whether anything else referenced Collide or Meet by name, and rename or adjust those callers. I also want to confirm that SurfaceChangeCount is cheap to call from an inline context and has no side effects that reading it once instead of per mask would change.

Tests should pin down equality of results across the paths. For each case I want the same answer with fresh masks and with masks made stale by a surface change in between. The cases are narrow-narrow pairs at offsets near -63 and 63, narrow-wide and wide-wide pairs, different bit depths, self-collision, and positions near the 32-bit limits, where the 64-bit rectangle test matters. A stale mask must still be re-validated and pick up a changed surface.